When a cashier types an external check number into the orders dialog's search field and presses Return, the app starts a back-office lookup. Until it finishes, the list area gives no sign that anything is happening. The dialog should replace the list with a busy spinner while the lookup runs, with a short message below it: "Check qidirilmoqda..." in Uzbek and "Ищу чек..." in Russian. When the lookup completes, the spinner should go away and the normal list or empty-state message ("No Checks yet!") should return. Cashiers need to know the search is in progress and has not failed silently.

Today the orders dialog's list area switches between the QListView and the listMessage label. A back-office search by external id, which requests "/orders?external_id=..." with the typed text uppercased, has no visual state of its own. While the bloc waits for the reply, the cashier sees either the old list or nothing. I want a third occupant of that area: a container holding an ActivityIndicator with a caption label below it. It shows only while the search is pending and hides both the list and the message. I'll expose the container and its caption through listBusy() and listBusyText() accessors, the same way list() and listMessage() are exposed, so tests can inspect them.

I'm reusing the existing ActivityIndicator widget from the common buttons folder rather than drawing a new spinner, so it looks like other busy states in the app. The circle and the text go in a vertical arrangement, circle on top. Switching the three states probably belongs where the dialog already reacts to bloc state. A pending search shows the busy widget, and anything else falls back to the current list-or-message logic. The caption needs translations for both languages. The retranslation path should probably refresh it too, which still needs a look.

The test runs in Uzbek and Russian. HeldReads holds the gateway reply open, so I first assert that exactly one request with the uppercased id went out. I then check that the list and the message are hidden, that the busy container and its circle are visible, and that the caption matches per language. I also check that the circle's bottom sits above the caption's top, and take a screenshot. After completing the reply with a success, I wait until the bloc reports SubmissionStatus::success. At that point the busy widget must be hidden and the message must read "No Checks yet!", which shows the dialog leaves the busy state cleanly.